IndexAPI::member_from holds the allowed-members lock and the records lock at the same time. That nesting risks lock-order trouble with code that takes these locks in another order. It should hold at most one of them at a time and still pass over members whose record is already gone.

Right now member_from takes a read guard on allowed_items_, then one on items, and keeps both for the whole scan. It walks next_from and returns the object of the first id whose record slots->find locates. Holding both guards together creates an ordering dependency. If any writer takes items before allowed_items_, which I still need to check, the two can probably deadlock. So each step should query allowed_items_ under its own short guard and release it. Then it looks the id up under an items guard held just long enough to copy item->object out. Without the joint hold, a member can change between the two reads. That is acceptable because a missing record already means "skip and move on".

The old loop broke on UINT32_MAX to avoid wrapping on *next + 1. I'll carry the cursor as a uint64_t bounded by UINT32_MAX instead. A nearby spot, FilteredIndex::contains, calls find on a temporary guard and then dereferences the item after that guard is gone. That guard needs a name so it stays alive through shows(*item).

Tests should cover a member at UINT32_MAX, a skipped member whose record is missing, and a scan racing concurrent writers without hanging.